Building the generator for a large node tree is slow. The constructor walks the node list twice, and the tables of translated and consumed outputs hash a pair of strings on every lookup. Listing the named inputs also rebuilds each record just to put its name in front. I want construction and lookups to scale to trees with thousands of nodes while behaving exactly as before: the same node found for duplicate ids, the same error messages, and a bad node id still reported ahead of a bad link in an earlier node.

Today the `Gen` constructor makes one pass over `nodes` to check that every id is a text. It then calls `nodes.build(list)`, and makes a second pass over each record's `in` to collect link sources into `used`. `vars` and `used` are pmr unordered containers keyed by `OutKey`, a pair of strings hashed through `OutKeyHash`. So every `output()` call builds a key from two strings and hashes both, and a large tree's records get read from memory twice. `InputMap` is a `std::pmr::map` of records stored without their name, so listing them means rebuilding each one.

My plan is a single pass over the records. Each one goes into the node index through an incremental `add` after a `reset` sized to the list, and its link ends are collected into a plain vector. Those ends are marked in `used` once every id is known. The memo tables become a table keyed by node and output (`OutTable`). `output()` can then resolve the node's position once and look up by position. If an id is not in the tree, it falls back to a lookup by the id text and otherwise lets `node()` raise the KeyError. Keeping the old unordered maps and only reserving better would still leave the pair hashing and the second walk in place.

The ordering of errors is the subtle part. The old code checked every id before it looked at any `in`, so a tree with a bad link in node one and a numeric id in node two reported the id. In a single pass I still have to finish checking ids after a link fault. So I catch `corvane::Error` from the link parsing, keep it as an `exception_ptr`, skip link parsing for the later records, and rethrow only after the loop. A test should build exactly that tree and expect "node id must be a text, got a number". It should also check that a link from a node that is never translated still marks its source as consumed.

Duplicate ids need care too. The index returns the last node for an id, and `set` is called with a record reference. I want `position_of` to map a record in the tree to the position its id finds. A shadowed earlier record then lands on the later position, and a copy of a record or the tree itself gives `npos`. Outputs set through a shadowed record or through a copy must still end up under the id. For example, a copy of B's record should write to `vars.at("B", "o")`.

`OrderedEntries` moves its name index to the same slot structure (`NameSlots`) and gains a `find`. I want a test that inserts 3000 names twice. It should check that the size stays 3000, that names keep their first place, that every sampled name finds its last value as the index grows, and that a missing name returns nullptr. `InputMap` becomes a class that stores each record with "name" in front. Any "name" the caller supplies is dropped, `set` with a non-object raises TypeError, `at` on a missing name raises KeyError, a second `set` replaces the record, and `take` returns the records in name order and leaves the map empty. A test should compare the exact dump to pin the key order.

The existing tests use brace-initialised `OutKey` lookups such as `vars.at({"A","o"})`, `vars[{...}]` and `used.count({...})`. These have to move to the two-argument `at`, `put` and `count`. The expected `inputs.at` record in the parameter test now includes its name. Other callers of `vars`, `used` and `inputs` elsewhere in the project probably need the same updates, and I still need to check them.